The text layout helpers still carry two functions that split a box's stored L value into an alignment code and a signed line spacing. If nothing uses them any longer, they and their test should go, so the layout module exposes only what is actually used.

PackedAlign takes the floor of |v| / 1000 and clamps it to INT_MAX. PackedSpacing subtracts 1000 from |v| at most twenty times and restores the sign. Both return 0 for non-finite input. They disagree above twenty thousand: for 25000 the alignment comes out as 25 while the spacing keeps 5000. The header comment allows only codes 0, 1 and 2, so that pairing is already odd. Rather than settle which reading is right, I want to drop both. Keeping them means keeping that inconsistency alive and tested.

Before deleting, I need a project-wide search for PackedAlign and PackedSpacing to confirm no caller remains. Otherwise the build will tell me. The declarations and their comment in the header go too, along with the PackedAlignAndSpacing test that pins these cases. SplitChars and the wrapping tests stay as they are. No new test is needed, since the change only deletes code.